The document bridge test suite has a case that feeds clipboard-style HTML through Qt's own HTML importer and then checks alignment and bold, underline and italic runs. That makes the bridge tests depend on how Qt parses HTML. I want that case taken out of this suite.

HtmlFromTheClipboardKeepsAlignmentAndStyles builds a QTextDocument with setHtml. The markup has a right-aligned paragraph holding bold and underlined text and a centred paragraph holding italic text. The test then runs ReadTextDocument and asserts two paragraphs, Alignment::Right and Alignment::Centre, and the bold, underline and italic flags on the runs found by RunWithText. Much of that result depends on Qt's HTML parser: how it splits paragraphs, maps align attributes and turns tags into char formats. ReadTextDocument only sees the outcome. A failure here would probably point at Qt rather than at our reading code, and the test sits awkwardly next to cases that build their input more directly.

I'm removing the test instead of rewriting it to build the same formats by hand. Alignment and the character styles are probably already covered by other bridge tests, but I still need to check that before relying on it. The test just before it, UnformattedQtTextReadsWithTheDocumentDefaults, stays, and so does the RunWithText helper it uses. If clipboard HTML import still needs coverage, that test probably belongs with the clipboard handling, not here.